The function that finds the plane through a curve's poles carries its own private point-scatter analysis: a hand-written 3×3 symmetric eigen solver, its own weight sanity check and its own flatness tolerance. That duplicates the library's general classification of weighted point sets, so the two can drift apart and disagree on whether a set of poles is planar. The plane-of-poles query should classify poles exactly as the shared routine does, keep its current return codes for too few, collinear or non-planar poles, and still return a unit normal.

Today `curve_plane_normal` returns BSCOLLIN for fewer than three poles. For a rational curve it rejects any weight below a quarter of the mean weight with BSBADWEIGHT. It then divides out the weights into a scratch buffer and builds the scatter matrix about the centroid. It diagonalises that matrix with `symmetric_eigen3`, a cyclic Jacobi routine in an anonymous namespace, and counts eigenvalues whose square root falls under `dist_tol` times the square root of n. Exactly one small eigenvalue means planar, and the normal is the cross product of the two dominant eigenvectors, normalised. Anything else gives BSCOLLIN.

That is a complete point-set classifier buried inside one query. The library already has a routine that takes n points with optional weights and reports whether they form a point, a line, a plane or span space, and that can hand back a normal: `classify_weighted_points`, probably in "vector/vector.hpp", with `kClassPlane` for the planar case. Keeping two versions risks them using different tolerances or weight rules, so a curve's poles could count as planar here and as something else elsewhere. I want one source of truth. I considered keeping the Jacobi solver and just sharing the tolerance. That would still leave two eigen paths to maintain, so I delegate the whole job instead.

After the change the function keeps the n < 3 early return and passes the poles, plus the weights only when `cv.rational` is set, to the shared classifier. A non-success code from the classifier goes back to the caller unchanged. Otherwise the result is BSSUCC when the class is `kClassPlane` and BSCOLLIN for every other class. Collinear, coincident and genuinely spatial poles therefore all still map to BSCOLLIN, matching the comment above the function.

Several things depend on behaviour I still need to check in the classifier. The old code returned BSBADWEIGHT for weights below mean/4 and BSNOSTKMEMORY when the scratch buffer failed. Both now have to come from the classifier if callers are to keep seeing them, and I need to confirm it uses the same weight threshold or an intentionally equivalent one. I also need to confirm it writes a unit normal for the planar case, because callers rely on that. Its planarity tolerance should be comparable to `dist_tol` scaled by √n, or callers may see borderline curves flip. It should divide out the weights so that it works on geometric poles. What it leaves in `normal` for non-planar results matters less, since callers should ignore it on BSCOLLIN, but it is worth knowing.

The file needs the vector header included. Once the local solver is gone, the uses of `std::sort`, `std::memcpy` and possibly `ScratchBuffer` in this part of the file disappear. Those includes may become removable if nothing else in the file uses them, which I should check rather than assume.

Tests should pin down a few cases. A planar non-rational curve tilted off the axes should give BSSUCC and a unit normal perpendicular to the pole differences. Collinear poles and poles that do not lie in one plane should both give BSCOLLIN, and so should a two-pole curve. A rational curve whose weighted poles lie off-plane but whose geometric poles are planar should still succeed. A rational curve with one tiny weight should still report BSBADWEIGHT. Near-planar poles just inside and just outside the distance tolerance should agree with whatever the shared classifier decides for the same points.